The seed generator for the text/markup fuzzer builds its own hinged-wall calculation and report sheets inline just to harvest some sheet lines as seeds. That drags calculation and report headers into a generator whose only concern is text encoding. Other generators would probably want the same report lines too. Move this to the shared seed helpers so the generator just asks for the lines.

Right now main seeds a calculated element by hand. It fills a TCalcInput through SeedInput with ccWallVerticalHinged and runs CalcElement. It then builds the input sheet and takes lines 1 to 6, and rebuilds the same sheet object as a results sheet to take lines 2 to 8. Every seed is prefixed with Options(false, 2). Doing this pulls ZunCalc.h, ZunStrings.h and <memory> into a file that otherwise needs only Cp1250, MyUtils and SeedData. I'll move the logic into the shared seed-data module next to SeedInput and SeedLoads. The new SeedReportLines(results, first, last) returns the texts as a vector of strings. A flag chooses the sheet, rather than two near-identical functions. The header documents the 1-based range and clipping to Count, and it needs <vector>.

The generator then loops over SeedReportLines(false, 1, 6) and SeedReportLines(true, 2, 8). The headers it no longer needs go away. One subtle difference is that each call now recalculates the element, where before one calculation fed both sheets. Calculations on identical input should give identical sheets, but that is worth a check. The output should be pinned down by comparing the generated seed files before and after; they should match byte for byte.